ParallelFor currently gives no guarantee about what happens when a piece calls ParallelFor itself, when several threads call it at once, or when the process forks after it has run. We want its helper threads to live beyond a single call, started when first needed and reused after that, so repeated small loops stop paying thread start-up costs. Nested calls, concurrent callers and calls in a forked child, which inherits none of the helpers, must all still run every piece exactly once.

As far as I can tell, ParallelFor probably brings up its helpers for each call and joins them before returning, which makes every call self-contained but wasteful for the many short loops callers run. I want the helpers started on the first call that needs them and kept for later calls, and I will say so in the header comment next to the existing notes on held messages and exceptions, together with the promise that a piece may call ParallelFor itself.

A persistent pool brings three risks that a per-call design never had. A piece that calls ParallelFor from a helper must not wait on helpers that are all busy on the outer loop, so the caller has to be able to run pieces itself. Several threads calling at once must not mix up each other's work or count. A child forked after the helpers exist gets only the forking thread, so whatever records that the helpers are running would claim threads that do not exist, and the child would hang. The pool probably needs to note the process it was started in and start again, or fall back to running inline, when that no longer matches. Setting the count through SetWorkerThreads or CWorkerThreadsScope still needs a look so that a change reaches a pool that is already running.

The test should pin down all three. Under a scope of four workers, a 64-by-50 nested loop records every cell once. Six threads each run twenty loops of twenty pieces into disjoint slots, and each slot ends at one. Then I flush stdio and fork. The child runs a thousand pieces, sums the indices, and uses _exit with a status that depends on the sum. The parent waits for the child and expects a clean exit, so a wrong total in the child shows up as a failure, while a hang leaves the parent waiting.